Today the cloud connection can only end its pipeline lazily, for read-only steps. A step sometimes needs a few statements to commit as their own transaction before what follows begins. It also needs to collect their answers before going on. That is what's missing, and it matters for lock and settle reruns.

The connection queues statements in a libpq pipeline and tracks each expected answer in `pending_` with a `Pending::Kind`. `syncLater` ends the pipeline and marks the connection behind. `catchUp` then drains by turning every pending entry into `ignored`, which is only fine when nothing sent can be lost. I want a way to end the pipeline on the spot so that the earlier statements commit apart from later ones. I also want to wait for those answers explicitly. So I'm adding a `sync` kind alongside the others. `sendSync` pushes a real pipeline sync and records it in `pending_`. `readSent` sends a flush request and takes answers until `pending_` is empty.

The edge cases: `catchUp` must not relabel a `sync` entry as ignored. `take` must consume the sync result itself and decrement `syncs_`. If the status isn't the pipeline-sync one, the answers are out of step and it should throw. A test should show that two statements separated by `sendSync` commit separately. It should also show that `readSent` fills `sendKeeping` slots and surfaces the first failure.